The MP3 decode benchmark compares our stream parser and audio queue against the mpg123 command-line program, launched through the shell on every iteration. The reference time therefore includes process startup, file reading and the program's own output format, so the ratio mostly measures noise and overhead rather than decoding. It also fails whenever mpg123 is not installed. The comparison should instead be against libmpg123 decoding the same bytes, in the same process, to the same output format. Ours and the reference should be timed in alternation and reported the same way as the other paired benchmarks.

Today the benchmark reads the generated MP3 into memory and hands it to PlayFile, which runs it through the file stream and an output queue into the null sink. It then shells out to "mpg123 -t -q" on the file on disk. Both durations are taken with steady_clock. Only our time is fed to SetIterationTime under UseManualTime, and the ours_s, mpg123_s and ratio counters are computed at the end. The reference side pays for fork and exec, for shell parsing, and for mpg123 reading the file and choosing its own output format. That is not the same work, and a failing std::system call only skips the benchmark with an error.

A fair reference is libmpg123 itself, called in this process on the same byte vector. I'll write ReferenceDecode to open a feed handle and push the bytes in 16384-byte pieces, draining mpg123_decode_frame after each feed until it returns something other than MPG123_OK or MPG123_NEW_FORMAT. MPG123_NEED_MORE is the normal exit from that inner loop. The handle has to be quiet, so I'll add MPG123_QUIET. It also has to be restricted with mpg123_format_none followed by a single 44100 Hz, stereo, signed 16-bit format, which I believe is what the queue asks for with this file. I'm unsure whether our decoder trims encoder delay, so I'll remove MPG123_GAPLESS to keep the two sides from differing in trimming work. That is worth checking against what our decode path actually does. The function returns the total decoded size, which goes through DoNotOptimize so the call can't be elided. mpg123_init is called once before the loop.

For timing, the other benchmarks in this set are moving to the shared PairedRuns helper: MeasurePair takes two lambdas that each return milliseconds from BenchClock, and runs.Report writes the counters with a label for the reference. Using it here gives the same reporting and the same alternating order, so neither side always runs warm or cold. It also means dropping UseManualTime, since the helper owns the measurement. The benchmark keeps its five iterations. I'll rename it FiveMinutes320k to describe the workload rather than the comparison. Anything that filters on the old DecodeAgainstReference name will need a look.

Some edge cases. mpg123_new returning null aborts, since without a decoder the run has nothing to measure. A feed that ends mid-frame just leaves the last partial frame undecoded, which is fine because the chunking mirrors our side's input pieces. Since off_t appears in mpg123_decode_frame's signature, the large-file build of libmpg123 matters, and the build probably needs to link libmpg123 and find mpg123.h. The header comment should now say the reference runs in turns in this process, not as a separate program.

The old includes for chrono and the std::system call may now be unused. Whether chrono or cmath are still needed elsewhere in the file I should check rather than remove blindly. The mp3 path from MakeFile is still needed to read the bytes.

A useful check would compare decodedBytes from the reference with the byte count our path delivers to the null sink, as the XML benchmark does with its walks, and skip with an error if they disagree. That would pin down that both sides really do the same decoding. At minimum I'd confirm the reference returns a nonzero size roughly matching five minutes of 44.1 kHz stereo 16-bit audio.